In the test SnapNonFinite.APlacedRotationOfAnyFiniteScaleTurnsAsItsUnitRotation, the setDynamic call that places a scaled rotation on the mate's local transform is wrapped differently from the project's formatter output. It should be reformatted so formatting checks stay quiet and style stays consistent.

Right now the call on m.a->kinematics()->local_transform() breaks right after the opening parenthesis of setDynamic. The "rotation" key and the Any(ObjectPtr(Quat::from_xyzw(h * scale, 0, 0, h * scale))) argument then sit together on the next line. That wrapping probably comes from a narrower column limit than the one the formatter now uses. Under the current settings, the first argument stays on the setDynamic line and the second is aligned under it. This is purely a layout problem. Nothing about what the test does is wrong.

So I only rewrap those two lines the way the formatter would and leave everything else alone. That includes the quaternion built from h = sqrt(0.5) times scale, the LogCapture, triggerOnInit, and the check that no "warning|" is logged. Hand-shortening the expression or adding a local variable would also fit, but it would change the test's text more than a formatting fix should. The test's assertions and behaviour are identical before and after, so no new test is needed.